Long values on the statutory page forms are not handled well enough. A one-line box either overflows or gets cut off, with no attempt to shrink the type or wrap it. A label printed more than once carries its overflow to the continuation sheet more than once. Continuation sheets repeat the page's own headers instead of naming the document. Carried text is not headed with the form's item number. Printing should keep every value whole and readable, and make each continuation traceable to its item. It should also warn the user before printing when a chosen page will not print a value, and say why.

Today the page form sizes a label's box and, in CarryOver, prints what the box holds plus a note. It pushes the rest into m_carried, which the continuation band chain after the summary prints, one text per band. A Carried entry knows only a heading, the text and the font. Nothing records which label it came from or what the label was given. So a label that prints again in the same run probably carries the same remainder a second time. The heading is built from the item caption alone, and the continuation sheets reuse whatever page headers the form already has. One-line values go through the same carry path as multi-line ones, so a slightly long name loses its tail to another sheet when a smaller font would have fit it.

I will give each carried entry its source label, the value and the part kept in the box. A lookup then finds an existing entry for the same label and value, so the text is carried once however often the label prints. For one-line values I add a separate fitting step. It keeps the value whole on its line, shrinking the type down to 6 pt. Failing that it uses two lines. Only then does it send the whole value to the continuation sheet, so a single line is never split between paper and continuation. Leaving this to CarryOver would be simpler, but it would split short values that could have fit.

Continuation headings need the form's own numbering. A new layout token, no=<number>, lets a value state it. By default the number comes from the last section ("II. ...") and item ("3. ...") captions before it in the table, and no=- turns it off. That means the layout parser, the control struct (an itemNumber beside caption and height) and the heading builder all change. I also need a page header band that names the document. A flag set once continuation begins in a run makes the page's own header bands, kept in a list, stop printing. The flag and the carried list have to be reset in AfterFill or the per-run reset, or a second preview inherits state.

Some values may not print at all on a page. A virtual DocumentNotice returning an empty string by default lets a page say so. The print dialog collects notices from the checked pages after the dialog is accepted. It then asks "Drukować mimo to?" and returns if the user declines. The tests should print every text item at its limit and check each value whole on paper. They should also check, from pdftotext word positions, that each one-line value and the longest tree choice, marked so it can be told apart, lands inside its box.